The benchmark fixtures build questionnaire bytes by hand. Point pairs go through snprintf "%2d". Band bounds go through "%4d%4d". The worst-case analysis fixture spells "-999" and ".N" characters itself. The answer cap of 32766 is also hard-coded here, separately from the writer. If the engine ever changes how it writes a pair, a bound or a band line, or changes its answer limit, the benchmarks keep measuring inputs the tool would never produce. The benchmarks should build these fields exactly as the engine writes them, from a single definition that the writer and the source reader also use.

Right now this file has its own `pair(int)` built on snprintf "%2d". `addBands` formats both bounds with "%4d%4d" and glues the result text onto them. `analysisWorstCase` starts its score string with the literal "-999" and appends "." plus a tenths digit for two answers. `largestQuestionnaire` uses a local `kMostAnswers = 32766`. The engine header now offers `pairText`, `boundText` and `bandLine`, and the writer uses `kHighestAnswerCount`. The TOML source reader also switches to `pairText`/`boundText` and builds band lines with `bandLine`. That leaves these fixtures as the last place doing the job alone.

I'll change `pair` to take a double and return `*pairText(points)`. That lets the same helper cover the tenths case. `addBands` calls `bandLine(*boundText(b*10), *boundText(b*10+9), words(...))`. The worst case's opening "-999" becomes `pair(-9) + pair(99)`, and each tenth becomes `pair(tenths / 10.0)`. The header comment documents .1 to .9, so I expect `pairText` to write those as ".1" through ".9", which is what the literal produced. That still needs checking. Dereferencing the optional is acceptable in a fixture. Every value passed in fits: -9 and 99 are the pair limits, remainders mod 100 stay within 0–99, tenths stay within 1–9, and band bounds top out at `kBands*10-1`. If a value ever fell outside, the benchmark should fail loudly rather than quietly use a filler.

I could have kept the local snprintf calls and only imported the constant. I won't, because the point is that the engine owns the field widths. `largestQuestionnaire` will pass `kHighestAnswerCount` for both counts. I need to include the scoring header. A quick test worth adding: the worst-case score string is byte-identical to the old one, and every `pairPoints` reading gives back the intended value. Band lines should still begin with eight bound characters, so `boundsComplete` holds.